A picture's contents cannot be saved into or restored from a device snapshot today. Snapshots are meant to capture the whole device, so that a recording replayed reaches the same snapshot byte for byte and a restored device carries on exactly as the original does. Pictures such as the splash image need to come along with that. A restore has to refuse a picture of a different size or scale. It also must not leave stale deferred drawing or redraw history behind. Checking or comparing a snapshot must never alter the picture.

Picture holds its pixels in pixels_. It can also defer drawing through pending_ and record what was drawn, with redraw callbacks, in log_. Bits() resolves anything deferred. The other parts of the device are getting DoState methods driven by a StateVisitor, and those walk fields with v(...), v.Value and v.Part. Picture needs the same treatment so that parts like the splash can include image2 in their state. Width, height and scale are set at construction and cannot change under a restore, so I run them through v.Value and throw StateError if any of them differ when not saving.

For the pixel data, the visitor has three modes. When saving, I call Bits() first so that deferred drawing is flushed, then write the raw bytes. When loading, I call BeforeChange(). If there is a pending queue, I clear it and unlink its sources, because the restored pixels replace everything. Then I resize, clear isUniform_, read the bytes and mark the whole bounds dirty. The log is the subtle case. Its entries describe a history the restored pixels no longer match, so I clear it and note one opaque draw that stretches a copy of the restored pixels. That way a redraw at another scale still produces the right image. In the third mode, checking or comparing, I read into a copy taken through the const Bits(), so nothing in the picture gets touched.

After the pixels come the pen and brush colours, the pen width and the pen position. On load I call SetPenWidth again, probably because it sets up derived state. Tests should check that a snapshot round-trips byte for byte, that a restored picture draws exactly as the original, and that restoring into a picture of the wrong size throws.